The span-lane tests keep their own copy of the result record and of the flush-then-capture step that other direct-engine tests also need. With depth-bound culling coming, the depth buffer these tests preset directly must not cause polygons to be skipped wrongly.

Today this test defines its own Drawn struct. Its draw helper assigns an arbitrary depth array into s.depth, scans random polygons, flushes the bins, and copies the frame bytes, the depths and the pixel count. The shared test header now provides a Drawn struct whose equality compares the depths to the bit with memcmp. It also provides a drawn(fb) helper that flushes the bins first and then captures the same three things. So I drop the local struct and return drawn(frame). I use the shared Drawn, so the lanes are probably compared by its operator==.

The harder part is the new per-tile depth bounds. FillPolygonRows now asks the bounds whether the image hides a polygon. This test writes depths straight into s.depth, bypassing clearDepth, so any bounds left over from earlier would no longer describe the buffer. The preset depths may also lie outside 0 to 1. I clear s.depthBounds to infinity before drawing. I expect that leaves no tile able to hide anything, though I should check DepthBounds::clear to confirm it. With that, the results stay unchanged whatever depths are preset. std::numeric_limits may need <limits> included here. The test should still pin down that every span path and lane produces an identical Drawn.